The archiving tests, like the rest of the run code, are full of bare numbers. There is `k.Art = 3` for "archive", `Doppelt` values 0 and 1 for incremental versus full, and log levels 1, 2 and 6 in every `log.Has` check. A reader has to know the meaning of each number to tell what a test sets up or expects. The tests should say in words which mode, sub-mode and log level they mean, so they read on their own and stay correct if those values ever move. The behaviour under test should not change.

The archive test fixture builds a run context by setting `k.Art = 3` and passing an integer `doppelt` into `k.Doppelt`. The assertions then check log lines at levels 1, 2 and 6. On the production side, `Archivieren` skips a file when `k.Doppelt == 0` and the file is not newer than `Vergleichsdatum`. `ArtText` and `Vergleiche::Lauf` likewise compare `art` and `doppelt` against literals, and they mask the raw `Doppelt` with 7, 8 and 16. The problem is not a wrong result. It is that the meaning lives only in people's heads.

The production code is being moved to named values. These are a `VorgangsArt` enum for the run kind, `ArchivUmfang` and `KopierPruefung` as views of the sub-mode through accessors like `k.Umfang()`, a `LogStufe` for log levels, and named masks for the bits of `Doppelt`. The tests need to follow. Once `k.Art` is typed as `VorgangsArt`, `k.Art = 3` probably no longer compiles. `log.Has` probably takes a `LogStufe` now, so its bare integers need replacing too. In this file that means `VorgangsArt::kArchivieren` in the fixture, `LogStufe::kDateiAenderung` for the copy line, `LogStufe::kDateizugriff` for "Keine Änderung", and `LogStufe::kWarnung` for the occupied-archive-name line.

`Doppelt` stays an `int` on the context, because it still holds raw sub-mode numbers that double as other meanings. For example, the sync tests use 5 as "no action" for a double change. So the fixture keeps its `int doppelt` parameter, and callers pass `Zahl(ArchivUmfang::kInkrementell)` or `Zahl(ArchivUmfang::kGesamt)` instead of 0 and 1. I could make the constructor take an `ArchivUmfang`, but the loop deliberately also runs with 5. That value has no archive sub-mode of its own and must still archive everything, because only incremental skips. An enum parameter could not express that case. So I keep the int and add a comment saying why 5 is there.

The edge case worth keeping is exactly that one: any `Doppelt` other than the incremental value must behave like full archiving. That is also why `Archivieren` asks `k.Umfang() == ArchivUmfang::kInkrementell` and does not check for "gesamt". It is worth checking that `Umfang()` maps unknown values without trapping. The other cases stay as they are: the one-second collision that replaces only that copy, the symlink occupying the next name, and the over-long name failing in the copy step. Only their spelling changes.

The tests should keep pinning down the same things. Incremental copies a file changed after the comparison date and logs the copy at the file-change level. A rerun after the date is moved forward logs "Keine Änderung" at the file-access level and creates no new archive name. Full mode, and the stray value 5, archive regardless of the date. An occupied non-file name is reported as a warning and not overwritten. Other test files, such as the walk tests, need the same rewrite for `Art`, `Doppelt`, `Loeschen` and their log levels.